The icon generator only produces the 64 by 64 PNG of a bundled character. The Windows build also needs a .ico file for the player, and today there is nothing that makes one from the same picture. A hand-made .ico would drift from the PNG. The tool should be able to write a Windows icon file with the same image as an optional third output, and leave the PNG output unchanged. The regeneration test should then be able to check the checked-in .ico against freshly generated bytes, the same way it already checks the PNG.

Right now make_icon takes exactly two arguments, a sample prefix and an output PNG path. It loads the region files for each stroke, draws the character with the first kRedStrokes strokes in red and the rest in black on white, crops it, scales it to kIconSide square, and encodes a PNG through stb's write callback into a byte vector. That vector goes to disk through sys::ReplaceFileContents, and on failure the tool prints an error to stderr. Any argument count other than 3 gets the usage message.

For Windows I want an .ico that holds the same picture. Since Vista, Windows reads ICO entries that are just embedded PNG data. So I don't have to produce a BMP/DIB entry with an AND mask. I can wrap the PNG bytes I already have. The file is a 6-byte ICONDIR header: reserved, type 1 for icon, count 1. Then comes one 16-byte ICONDIRENTRY: width and height bytes of 64, no palette, a reserved byte, 1 plane, 24 bits per pixel, the image size, and the offset. The offset is 6 + 16, because the PNG follows the directory straight away. I'll write the multi-byte fields with gfx::PutLe16 and PutLe32 from gfx/little_endian.h rather than packing bytes by hand. Width and height go in as single bytes, which works because kIconSide is 64. A 256 icon would need 0 there, but that doesn't apply here.

The .ico output stays optional. Calls with two paths keep working, and a third argument adds the icon. The usage line and header comment have to say this. Writing now happens twice, so I'll pull the ReplaceFileContents-plus-message code into a small Write helper that returns false on failure. The PNG is written first, and the .ico only when argc is 4. Either failure returns 1.

While I'm in this file, I'll also stop repeating the region-file format constants. The canvas side of 254 and the loop limit of 100 two-digit suffixes also appear in the brush tool and the picture writer. I'll take kCanvasSide, kMaxRegionFiles and RegionFileSuffix from rgnconv/rgnformat.h so they can't drift. The loop counter becomes size_t to match. It still stops at the first missing file.

There are a few edge cases. The PNG size field is 32-bit, and a 64 pixel PNG fits easily. If the PNG write succeeds and the .ico write fails, the PNG stays on disk and the exit status is 1, which is fine for a build-time tool. The bits-per-pixel value is only advisory for PNG entries. I'm claiming 24, and I should probably check what the encoder is actually asked to produce.

The test that regenerates the icon should pass the third path and compare the result byte for byte with the zepplayer.ico in the resources, alongside the existing PNG comparison. That pins the header layout and proves the checked-in file really comes from this generator. The checked-in .ico has to be generated and committed along with this.